There is no way to take an independent copy of a bitmap's picture. Photos are now stored off the main thread, so the image handed to the writer has to be its own copy, untouched when the live preview changes. An empty source should give an empty copy.

Today a bitmap can only get a fresh image through SetSize, which builds a blank white 24-bit DIB with CreateDIBSection and installs it through SetHandle. Now that each speed event is recorded off the main thread, the writer probably needs a picture that does not share pixels with the preview the camera keeps painting. Handing over the same handle would let both threads touch one buffer. So I add a copy method that makes a new DIB from the source's own Header, which keeps the same size and depth, and memcpy's the source's Bits into it. Because the header is the same, the new section's Size matches the source's. This needs <cstring>.

There are three edge cases. When the source is Empty, or CreateDIBSection fails, the target becomes empty rather than keeping its old image, so a stale picture is never taken for the copy. The new section is made before SetHandle replaces the old one, so copying from itself should probably still work, though that needs a check. A test should check that the copy has the same dimensions and bytes as the source. It should also check that changing the source afterwards leaves the copy alone, that an empty source clears a target that held an image, and that any earlier content is replaced.